The tree dump and the `solve` command say nothing about the words a set node holds. When I dump a tree, a set node shows its type, duration, params and children, but not its word list, the DOM of each word, its chance or whether it is sorted. That makes set-node problems hard to inspect from the command line. When solving, the set nodes always look up words in the folder from the settings, so I cannot point a solve at a different lexicon for testing or reproduction. I want the dump to include each set node's words, and I want `solve` to accept a `--lexicon DIR` option.

WriteNode currently writes a node's type, duration and params, then recurses into childOne and childTwo. Nothing about set nodes goes into the JSON. ProtoType already has a GetWordSet accessor that probably returns null for nodes that are not sets, so I can attach the set data only where it exists. I'll add a "wordSet" key after "params" and before "children", keeping the current keys where they are. GetWordSet is not const, and WriteNode takes a const reference. I'll use a const_cast for the call rather than add a const overload in the node class for this one tool. That holds only as long as GetWordSet does not change the node, and I still need to check that.

A separate WriteWordSet helper, built like WriteParams, keeps WriteNode short. It writes chance and sorted, then an array of word and dom objects in list order, using Count, WordAt and DomAt. List order matters because that is what sorted describes. Resorting the words for the dump would hide exactly the thing I'm trying to see. An empty set should still produce an empty "words" array, not drop the key.

For solve I'll add "[--lexicon DIR]" to the usage string and a help line saying it defaults to the setting. The actual parsing belongs in RunSolve, which lives elsewhere. It has to override the lexicon folder before the solve starts and must not keep that override in the settings. Tests should check three things: a dumped set node carries "wordSet" with words in order plus chance and sorted; a non-set node has no such key; and a solve with --lexicon reads words from the given folder.